The database builder's report is thin and partly made up. For the reference file it prints only the number of drug blocks in the sources, and says nothing about how many characters or vocabulary entries went in. For the users file it always prints "2 accounts", whatever was written. I want each built file's line to report what was actually inserted. The build should also recover cleanly after being killed midway, and it must never overwrite a target file that appears while it is running, because an existing file is meant to be kept.

Today `build` checks whether the target exists, creates a scratch database next to it with the suffix ".building", and fills it inside BEGIN/COMMIT. It then moves the scratch into place with `replaceFile` and returns true when it built something. `main` does its own existence check for the reference file, loads `DrugSources` and `UnihanTable`, and prints `sources.drugs().size()` itself. For the users file it prints a fixed "2 accounts" when `build` returns true. So the existence logic is duplicated, and the numbers printed come from the inputs or from a literal, not from the rows written.

The fix is to let the fill step report what it did. `insertRows` already runs the bind-and-step loop, so it can count the iterations and return that count. `writeReference` then knows the drug rows, the character rows, and each vocabulary table's size, and it returns a summary string. `writeUsers` returns its account count. `build` takes a fill that returns a QString and prints "file: summary" only after the rename succeeds. The caller no longer needs the bool, so `build` becomes void and the printing lives in one place. I considered keeping the bool and passing counts back some other way. A string is simpler because every file's summary has a different shape.

Because `build` already skips existing files, `main` can drop its own check. The source loading then moves into the fill lambda, so a present reference file no longer costs a load of the sources or of Unihan. I keep the sources loading before `UnihanTable::load` so a fault in the sources is reported before the slow Unihan decompression. One consequence is that a loading error now happens after the scratch file is created. The existing catch removes the scratch and rethrows, so that path stays tidy.

Two robustness points come up in the same function. First, a killed build leaves the scratch file and probably the engine's "-journal" beside it. If only the scratch is deleted, a leftover journal could be taken as belonging to the fresh scratch database, so I remove `scratch + "-journal"` as well. Second, `replaceFile` presumably replaces whatever is at the target. Because of that, a file created there between the existence check and the move would be overwritten, which contradicts "exists, kept". `QFile::rename` refuses to overwrite an existing file, so I use it instead. On failure I take `errorString()` before removing the scratch and throw with the target path. That makes the platform/FileReplace.h include unnecessary here, and I still need to check whether anything else uses it.

Edge cases to keep in mind: the characters count only includes Unihan entries with strokes and a mandarin reading, since the iterator skips the others. The vocabulary part lists each of `schema::vocabularyTables` with its entry count, joined by commas. A drug with no stroke count still throws from inside the fill, and the scratch file is cleaned up.

A test should build into an empty folder and check that each output line carries the real drug, character, vocabulary and account counts. It should run again and see "exists, kept" for both files with nothing changed. It should pre-create a stale ".building" and "-journal" pair and confirm the build still succeeds. It should also cover the case where the target appears before the rename: the build must fail with the target path in the message, leave no scratch behind, and leave the existing file untouched.